When a virtual foot switch device has both keyboard and mouse pedals pressed, `watch` reports the presses out of send order. Every keyboard press seen since the last read comes first, then every mouse press. For example, pressing a mouse pedal and then a keyboard pedal shows the keyboard press first. A real device delivers reports in the order the pedals were stepped on, so the virtual device should match. `watch` on the virtual device should list each device's presses in exactly the order they were sent, whichever interface carried them. Tests and scripts built on it can then rely on that ordering.

Right now each virtual device keeps two separate deques, `keyboardQueue` and `mouseQueue`. `PressPedal` appends a press report and a zeroed release report to whichever queue matches the pedal's assignment. When `VirtualInputWatch` reads, it calls `Drain` on the keyboard queue to empty it, then on the mouse queue. Each report is decoded with the matching `ReportDescriptorInfo` and fed to that interface's `PressDetector`. Because the two queues are drained one after the other, the relative order of keyboard and mouse reports is gone before decoding starts. That is the whole cause of the misordering.

I could try to restore order while draining, for example by adding sequence numbers to each queue and merging them. That leaves two structures that must stay in step. It is simpler to keep one queue per device that holds pairs of an `Interface` tag and the raw report, appended in the order they are sent. The watch then pops from the front and picks the descriptor, the detector index (`2 * d` for keyboard, `2 * d + 1` for mouse) and the path suffix from the tag. After that, the `Drain` helper has no use and can go.

Interleaving does not confuse press detection. Each interface still has its own detector, so a keyboard press and its release still reach the same detector in sequence even with mouse reports in between. The path strings for presses stay the same, and so does the report byte layout: report-ID byte 0 first, 5 bytes for mouse, 9 for keyboard. The separate `inputQueue` is left untouched. The struct in the header needs its two deques replaced by the single paired deque, and its comment should mention send order. Anything else that reads `keyboardQueue` or `mouseQueue` still needs a look, so it moves to the new queue too.

A test should press a mouse pedal and then a keyboard pedal before one watch read, and check that the mouse press is reported first. It should also check the reverse order. With two virtual devices, presses should still carry the right device number in their path.